When no timerfd on CLOCK_REALTIME can be created, the wall-clock timer ends up with a bad descriptor and never fires. Anything waiting on it stalls without notice. It should still wake at the requested instant, even if it cannot then detect the clock being set.

Today the constructor stores whatever timerfd_create returns in fd_ and builds a QSocketNotifier on it straight away. If the call fails, fd_ is negative, the notifier watches nothing, and wakeAt and stop hand timerfd_settime an invalid descriptor. The destructor then closes it too. On such a system expired never comes. I would rather degrade than fail. A QTimer member, single-shot and precise, with its timeout connected to expired, can count the remaining span on Qt's monotonic clock. It cannot report clockSet, and I will say so in the class comment. Creating the notifier only when fd_ is valid means notifier_ has to start as nullptr.

wakeAt in fallback mode needs the gap from systemNow() to the instant, clamped at zero so that a past instant fires at once. stop should always stop the QTimer, and should only touch the fd when one exists. The destructor must guard close. Deleting a null notifier is already fine. A test should force the fallback path and check that expired fires for a near instant, fires promptly for a past instant, and does not fire after stop.